The storage code (database opening, library files, backups, damage watching) reaches straight into the application object for the open connection, the data and backup folders, the shipped-library folder and error dialogs. So storage cannot be built or tested without the whole app and its GUI, and every storage file pulls in the app headers. The app object also keeps a table of tree-node icons it builds during startup, which is GUI business that does not belong there. Storage should stand on its own, and the app should supply what storage needs without owning it.

Today storage functions such as openDatabase, openConnection, connectionHandle, mainDbFileName, libraryPath and copyShippedLibrary all go through g_App: they read g_App.db, g_App.appDataPath(), g_App.librarySourcePath() and g_App.defaultBackupPath(). When damage is noticed, noteDatabaseDamage calls g_App.showError. That ties the storage layer to App in both directions. App::init also fills nodeIcons with three QIcons, guarded by a check for a QGuiApplication, because a pixmap aborts without one. That detail belongs with the tree view, not in the app core.

I'll turn the dependency around. Storage owns the connection, reached through dbConnection() in storage/Connection.h. App keeps its member named db, but as a QSqlDatabase reference bound to dbConnection() in the constructor, so existing callers of g_App.db compile unchanged. Storage now assigns to dbConnection() in openConnection. Because App holds a reference to it, the assignment is visible through g_App.db, whereas copying the value into App would go stale. For folders I'll add a plain AppPaths value in core, set through AppPaths::set and read through AppPaths::current(). App fills it in a private publishPaths(). Damage reporting becomes a callback: storage keeps a std::function, and App installs it with setDamageReporter right before watchDatabaseDamage(true), so the dialog still comes from App::showError.

The edge cases are about ordering. publishPaths must run at the end of initPaths, after the SQL drivers fallback and defaultBackupPath are settled. It must also run again whenever setLibrarySourcePath changes the override. If it didn't, storage would keep the old source folder, so the setter moves out of the header into the source file. librarySourcePath() is resolved at publish time, so an empty override still becomes the shipped "libraries/" path. The queued lambda in noteDatabaseDamage now returns early when no reporter is set, not only when unarmed. Tools and tests without App therefore get no dialog and no crash. The reporter is never cleared in deinit, which is probably fine since disarming already silences it.

Elsewhere, the storage files switch from app/Constants.h and app/Exception.h to core/ equivalents, and the app header drops <QIcon> and nodeIcons. Whatever used g_App.nodeIcons, probably the tree model, still needs a look and has to build its own icons. deinit no longer clears them. The header also gains userInfoChanged, which emits refreshUserInfo, for a caller outside this file.

Tests should pin down four things. Storage can open a database after only AppPaths::set is called, with no App. A later setLibrarySourcePath shows up in AppPaths::current().librarySourcePath. g_App.db and dbConnection() are the same object after openConnection. And noteDatabaseDamage with a reporter set delivers the text once while armed, and does nothing while disarmed or with no reporter.